The command-line tool is only a placeholder today: it does nothing and always exits with status 0. Users want to run it without the GUI to print the loaded definitions as JSON, to dump one table of a file as JSON, and to list the differences between two tables. Each command should accept table passwords and mode passwords, and usage errors should fail with a clear message and a distinct exit status.

Right now the tool's main function returns 0 straight away and ignores all its arguments. The table-reading groundwork is being built elsewhere: a session object, table specs written as FILE[:TABLE], the access options, unlocking of the special and manufacturer modes, and an open routine that returns exit statuses. So main mostly needs to be a thin dispatcher. It creates a QCoreApplication, because the shared code uses Qt. It skips the program name and takes an optional leading --defs DIR, but only when it is the first argument and has a value after it. It then builds the CliSession with that folder, which may be empty, and passes the remaining arguments to DefsCommand, DumpCommand or DiffCommand. I keep option parsing inside each command and don't do a general pass in main, because the commands take different options and the commands already strip the access options out.

Edge cases: no arguments at all, and an unknown command. Both print the usage text to stderr and return the shared kUsage status, and the unknown command also names what was typed. Note that the constant for the usage text lives in an anonymous namespace and must not clash with vokg::cli::kUsage. Tests should pin down the exit status when the command is missing or unknown, that --defs is consumed before the command, and that each command name reaches its handler.